Tables that the sort statement has given a primary-key index should be usable with update. An update whose where clause compares the key column with "=" should find its rows through the index rather than walking every row. After any update the index has to agree with the row values. That holds when a set clause or whole-row edit changes a key, when an assignment fails, and when an update that matches nothing inserts a new row. Every matching row must be changed exactly once, even when its own key is the one being edited.

Today the update handler walks rows with BeginRowWalk and NextMatchingRow and edits each match as it reaches it. The walk goes over all rows in order, so editing in place is harmless. It sets a local flag on the first match and returns S_OK at once when change is suppressed. ApplySetClause swaps in the edited value and marks the row and table, but it leaves any key index alone. Once the walk can follow the index chain for a key value, both habits break.

The main cause is ordering. When a row's key is edited, the row is entered anew at the end of the index chain, and that is the chain the walk is following. Editing during the walk could bring the same row back and edit it twice. I could try to keep the walk's position stable across edits, but the simplest way that works for both index and full walks is to collect every match into a member vector first and then edit. It is a member so its storage is reused between statements. Growing the vector can throw bad_alloc, which I turn into E_OUTOFMEMORY. The suppressed-change case still returns S_OK before any edit when something matched. The "matched" test becomes whether the vector is empty.

Keys must follow values. EditRow will update the row's keys itself. ApplySetClause does its own swap, so it needs the same key update after marking the row. For the insert-on-no-match path, AddRow will index the row under its empty cells, and each assignment then moves the keys like any edit. That way the index stays right even if an assignment fails partway. I also record that the where clause has been parsed into the equation engine, probably so the key-value lookup knows it may read it. Delete gets the same flag and the index-aware walk.

Tests should update the key column of a row found through the index and check that it is changed once. They should check that a lookup by the new key finds it and the old key does not. They should also cover an update matching nothing on an indexed table, where the new row must then be findable by key. Finally, a failing assignment should still leave index and value in agreement.